Drawing the hatching style is slower than it should be on large maps. Every pixel row scans every rough cell across the drawn span, testing each for wall and for distance from the floor. Yet all pixel rows within one cell row share the same cell data, so most of that work repeats. Hatching is drawn often, so the wasted time adds up. The drawing should get faster while the output stays exactly the same pixel for pixel.

Right now DrawHatching, for each y, fetches the row's cellKinds and the RoughToFloorRow values. It then walks every cell from CellIndex(Out.Src.Left) to CellIndex(Out.Src.Right - 1). It skips cells without the wall bit (cellKinds[c] & 2) and cells whose RoughPixels distance is greater than base * 5 / 4. Both tests depend only on the cell row, not on the pixel row. So the whole scan, and its loop bounds, is redone for each of the pixel rows a cell row covers; the per-cell tile work only needs the cells that pass.

My plan is to compute the first and last cell index once, outside the y loop. I keep a vector of the cells that pass both tests and rebuild it only when the cellKinds row pointer differs from the one it was built for. Using that pointer as the key avoids working out cell-row boundaries by hand from y and Out.Src.Top. The top and bottom partial cell rows then fall out naturally. This relies on two things I should still confirm: CellKinds(y) returns the same pointer for every pixel row of one cell row, and RoughToFloorRow(y) changes exactly when it does. Otherwise a stale list could be used. The inner loop then iterates the list and keeps computing d for the tile work, without the skip tests.

Hatching is drawn often, so allocations matter too. The vector is cleared rather than reallocated, so it allocates only while it grows. A test should draw hatching over regions whose top and bottom are not aligned to cells. It should cover cells exactly at the 5/4 limit and spans with no qualifying cells. The result must be byte-identical to the current output.